Taking the dictionary lock opens the lock file beside the dictionary by name. If something at that name is a symbolic link or a junction, the open follows it and the lock lands on, or even creates, whatever the link points to. A link at the lock name should be refused, never followed. The command should stop with a clear message saying the lock file is a symbolic link that is not followed. The same applies to a directory at that name. This keeps the lock tied to the dictionary's own folder.

Today openLockFile calls CreateFileA with OPEN_ALWAYS and read, write and delete access. If that is denied, it falls back to a read-only OPEN_EXISTING open and marks the lock as not removable. If the fallback is also denied, it sets refused and reports ERROR_ACCESS_DENIED. Neither call passes FILE_FLAG_OPEN_REPARSE_POINT, so a link at the lock name is resolved by the system. The handle then refers to the link's target, and with OPEN_ALWAYS that target may be created. Nothing afterwards checks what was actually opened.

I will add FILE_FLAG_OPEN_REPARSE_POINT to both opens so the link itself is opened rather than its target. Then, on whichever handle succeeded, I call GetFileInformationByHandle. If that call fails, or the attributes carry FILE_ATTRIBUTE_REPARSE_POINT or FILE_ATTRIBUTE_DIRECTORY, I close the handle and fail with kErrorStoppedOnSymlink. That constant goes in the shared error list, and errorText maps it to "a symbolic link, which is not followed here".

Checking the handle is better than checking attributes by name before opening, because a name check could be outdated by the time of the open. The directory case and the failed-query case also report the symlink code. That is slightly loose wording, but it keeps one refusal path. The fallback's existing failure path is restructured but still sets refused and reports access denied exactly as now.

The lock caller has to read getLastError for the message, and takeLock is the shared entry point. Tests should place a file symlink at the lock path pointing elsewhere and check three things: locking fails, the target is neither created nor changed, and the message names a symbolic link. A junction or directory at that name should fail the same way. A plain existing lock file should still lock. The read-only fallback should still succeed on an ordinary file. Creating symlinks on Windows may need privileges, so that test probably has to skip when it can't create one.